Writing a large report straight from evaluated blocks (the direct path: CSV-like writers taking values, UTF-8, no date picture, no keys) spends too much time on per-cell bookkeeping instead of producing text. Reports with many rows should write noticeably faster. The output must stay byte-for-byte the same, including quoting of string fields and any column sums.

In the direct path, `Write` fills `values_` for the row and then loops over every column to add numbers to the sums. It does this even when `sumUp` is false and only passes the flag on to `AddToSum`, which probably ignores it. I can stop the loop as soon as `sumUp` is false, so rows that are not summed pay nothing. `FillValues` also asks `columns_[i].reader.type()` for every cell of every row to decide between text and number. The type cannot change after construction, so I read it once in the constructor into a per-column `strings_` vector. That leaves one byte test per cell.

The writer side is moving to field writers that take an optional `readable` pointer, probably so a field's text can be checked for characters that need quoting several bytes at a time. For that it needs to know how far past the field's end it may still read. A string result keeps all its rows end to end in `result.values`, and `result.offsets[result.rowCount]` marks the end. So I set `cell.readable` to that end for every string cell that is not null. For the last row of a block, `readable` equals the field's own end, so the writer must handle having no spare bytes. Empty texts and null cells need care too: null cells are skipped before this point, so their `text` and `readable` keep whatever they held before. A test should write CSV from blocks whose string cells need quoting, including one as the last row of a block, and compare the result to the non-direct output. It should also check that sums match when `sumUp` is set and stay at zero when it is not.